Every caller that asks an engine for a move has to re-encode the position itself. It builds rows of 'x', 'o' and '.', works out the side to move, and repeats the board width, height and rule in a separate options struct for each engine. The pbrain session also holds a bare classic play function and assembles that engine's state and options by hand. The engines should instead accept the game as it stands, meaning the stones in play order, the board size and the rule, together with one common description of how long and how deep to think. The brain protocol's answers must not change.

Today `EngineMove` does the whole job by hand. It creates a `TEngineState`, sets its start time to `received_`, and picks the work folder: `folder_`, or `options_.WorkDir` when `folder_` is empty. It converts the board with `ForEngine()` into text plus a side. It fills a `TEngineOptions` with program path, seed, budget and depth, and calls `play_` unless the deep search has already produced a move. `DeepMove` receives the same position twice, once as a brain board and once as engine text, and copies width, height, rule, depth and stop into `TDeepPlayOptions`. The serve engine, `analyse` and the play hint all do their own version of this text-and-side conversion. The underlying problem is that the engines speak a board-text dialect, so every caller has to translate into it.

My plan is to build one game from the brain board and the current rule with `board.Game(rule_)`, and one `TThinkRequest` carrying start, budget, max depth and stop. Both engines then get the same pair of arguments. The classic engine becomes a member, `classic_`, constructed with program path, seed and the play function. The test hook survives because `TPlayFunction` becomes an alias of the classic engine's own type, and a null function still falls back to `PlayPosition`. `deep_` keeps its meaning: no injected function and not `Classic`. I considered keeping `play_` and a text adapter inside the session, but that would leave the translation in place in yet another spot. It is better that all callers share it.

The work folder can change between moves when INFO sets a folder. It is not a constructor argument, so I set it on `classic_` immediately before each classic call, using the same empty-folder fallback as today. `DeepMove` takes the request by value. It adds the planned thinking time from `limits_`, `game.StoneCount()` and the budget, which is `BudgetMs.value_or(0)` because the budget is optional on the request. It also attaches the per-iteration message callback. This keeps those additions from leaking into the request the classic fallback will see.

Edge cases come next. The classic result now lands in an optional. If it ever comes back empty, the move guard has to treat that like an occupied square and answer `FirstEmpty()`, so the guard checks for absence before testing emptiness. The fallback order must stay as it is: the deep search runs first when enabled, and the classic engine plays only when the deep search returned nothing. One behavioural detail is new. The classic engine now sees `rule_` and `options_.Stop` through the game and request. Previously it saw neither, and I need to make sure it tolerates them.

Other code has to move at the same time. The header switches to the new engine headers, the `classic_` member and the new `DeepMove` signature. `IterationText` and `MoveText` probably now come from a search-text header, so the session includes it. The serve session engine, `analyse` and the play hint all drop their hand-built boards for the game type. The analysis position helpers take a rule instead of an exactly-five flag, and `BoardName` reads width, height and rule from the game.

Tests should pin several behaviours. A recorder-backed session plays only through the recorder, and the recorder receives a start time equal to `received_`, the INFO budget and max depth, and the current work folder. An occupied or empty answer from the engine falls back to the first empty square. A deep search that finds nothing falls through to the classic engine. Changing the folder between moves reaches the classic engine.